Pages are about to be read from what their content draws rather than only from a rendering. A font of pictograms (dingbats) can draw boxes or tick marks with ordinary letter codes, and such pages must still be recognised as possibly holding drawn fields.

Fields are starting to be read from a page's paths, so that pages drawing their boxes, rules and tick cells with paths alone need no rendering. Today the only clue that glyphs might be borders is per character: the `drawsBorders` test over rules, box drawing, ballot boxes, dingbat boxes and the private use area, which is moving to `PageDrawing`. A dingbat font maps plain letters to boxes and ticks, so a character test misses them. The font has to be known by its /BaseFont name. I'll declare a predicate on that name in this glyph header, beside `measure`, `count` and `readable`, taking a `std::string_view` so callers can pass a name without copying it. The glyph code and the drawing reader can then share it.

The name matching still needs deciding. It probably has to cope with subset prefixes and style suffixes on the name. Tests should show that a page whose "letters" come from a dingbat font still gets its fields checked against a rendering. Ordinary text fonts must not be flagged.